The PST view has a search box, but typing in it does nothing: refreshing the search is a no-op, and nothing indicates that a file is still opening. Users need to search item fields across all open files, the current file, or the current folder with its subfolders. They should be able to choose which field to match, see results in the item list, and see a status line. The interface must stay responsive on large files, and stale results must never appear. While files open, the view should show a busy indicator that stays visible until the last open finishes.

Today the widget wires the tree, list and detail controllers together and nothing more. refreshSearch() has an empty body. onFolderSelected just hands the folder's items to the list, and onItemSelected reveals the item in the tree. The search box in the form has no behaviour behind it. The tree controller is gaining a background run that walks every open file into a prebuilt forest and builds search indexes along the way. It gains isPending(), allItemsNow() and searchRequestTemplate(), and it signals allItemsReady, forestAdopted, index progress, and loadingStarted/loadingFinished. The widget is where all of that turns into user-visible search.

The key constraint is that the GUI thread never walks a whole file. So I won't search currentFolderItems or parse synchronously. If the tree is pending, the search records that it is waiting and starts in onAllItemsReady. The search itself runs through a QFutureWatcher of PstSearchResponse. A shared record cache lets repeated queries avoid reloading bodies, which is probably why PstItem gains a fieldText overload that takes an already loaded body. Typing goes through a timer, so keystrokes less than 250 ms apart do not each launch a run.

Correctness depends on ordering. A generation counter, plus the value captured when a search starts, lets onSearchFinished drop responses that an edit has overtaken. searchRunning and searchPending serialise runs, so a new query waits for the previous one instead of overlapping it. A shared cancel flag stops the background work, and the destructor sets it. The destructor also deletes the field menu, because that menu is not parented to the widget. The scope (all, file, or folder) comes from the tree's request template and is prepared once per query. resetSearchScope drops it when the forest is adopted or the files change, since node pointers become stale. Choosing a result reveals it in the tree, and that reveal fires folderSelected. A flag lets onFolderSelected keep the results listed instead of clearing the box. A real folder press clears the box. Closing every file clears the search text.

Loader progress goes to the host's status bar, or to the log when there is no host. The busy overlay with its spinner needs its own generation count. Otherwise the loadingFinished of an earlier open could hide the overlay of a later one that is still running.

Tests need hooks, so I expose the status label, the field menu, the overlay, the spinner and the shown item. A test should pin down several things. Typing searches only after the debounce. A query typed while the tree is pending runs once allItemsReady arrives. A response overtaken by newer text is discarded. Selecting a result keeps the result list, while pressing a folder clears the box. The field menu restricts matches. Overlapping opens keep the overlay visible until the last one finishes. Destroying the widget mid-search does not crash.